A program started by the child-process helper inherits every descriptor the test process happens to hold without close-on-exec. An open std::ofstream is one example. The program should start with exactly the descriptors it is given, as if launched from a desktop. Stray descriptors can keep pipes or files open, confuse programs that inspect their descriptors, and make tests depend on what else the test process has open. Targets numbered 64 or higher should also work reliably. Functions run in-process are unaffected, and the documentation should say so.

In the forked child, StartInChild copies the status pipe and every source descriptor to a number at or above 64 with F_DUPFD_CLOEXEC. It then dup2s each copy onto its target number and execs. The copies close on exec, and the dup2 results stay open. Nothing else is touched, though. Any descriptor the test process opened without FD_CLOEXEC passes straight into the program, for example one opened through an ofstream. The fixed 64 has a second problem: if a target is 64 or above, a copy can land on that very number and be overwritten by an earlier dup2 before it is used.

For the leak, I mark everything from 3 upward close-on-exec after the copies exist and before the dup2 calls. I mark rather than close because the copies and the status descriptor must survive until exec. The status descriptor must still close on exec, since that is how the parent learns the exec succeeded. dup2 clears the flag on its result, so the targets stay open, including 0 to 2, which the range leaves alone. Walking /proc/self/fd is out: after fork I want only plain syscalls, with no directory streams or allocation. close_range with CLOSE_RANGE_CLOEXEC does it in one call, but kernels before 5.11 lack the flag. For those I fall back to fcntl on each number up to RLIMIT_NOFILE's soft limit, capped at 1 << 20 when unlimited. Unopened numbers fail F_GETFD and are skipped. A failure to set the flag, or to read the limit, goes through Fail(status) like the other setup errors.

For the collision, Plan gets a field, above, with default 64. Child raises it past the highest target. fds is an ordered map there, so rbegin gives the largest target. I should check that the map can never be empty at that point, probably because the standard streams are always in it, or guard it. Both F_DUPFD_CLOEXEC calls then use p.above.

The header comment of the other file's interface changes with this. A program now starts with no descriptor but those it is given. A function run in-process keeps the test process's descriptors, just as it keeps its dispositions. The new includes are sys/resource.h and sys/syscall.h. I still need to check that CLOSE_RANGE_CLOEXEC is defined with the headers we build against.

A test should open a file without close-on-exec in the test process, start a program that lists its open descriptors, and expect only 0 to 2 plus any requested ones. Another should map a source to a target of 64 or more, alongside other targets, and check that the program sees the right data on each. The fallback path is hard to reach on a new kernel, so I keep it simple enough to trust by reading.